The master-database access class (diseases, procedure codes, excluding codes, the master version and template phrases) uses names that are hard to read: an opaque `T...` class name, methods such as `IFGetByomei`, `IFMakeSryMstList2` and `IFGetMstMng`, record types like `TByomei` and `TSryMst`, and parameters like `pstCd` and `pclSryMst`. A newcomer has to decode each one before using it. The class, its methods, its record types and its parameters should have plain English names that say what they do. Behaviour, SQL and the column fields must stay exactly as they are.

The header declares `TMSTDataAccess`, which wraps the master connection held by `TDataModule1`. It offers login and close, lookups and inserts for diseases and modifiers, procedure rows valid on a "yyyymmdd" date, excluding codes, the version row, template phrases and `IFGetMstVersion`. The names have no clear meaning. An `IF` prefix sits on every method but `connection`, three of the four list builders carry a "2" or "2024" suffix, and the parameters use `pst`/`pcl`/`pls`/`pin` prefixes. None of this tells a reader what a call does. The doc comments do the explaining, and they have to name the cryptic identifiers to do it, for example "IFInsByomei and IFInsSryMst raise DbError".

I want to rename by intent and leave every signature's shape alone. The class becomes `MasterStore` and its dependency becomes `Connections`. The methods are named for what they act on: `findDisease`, `diseaseKind`, `diseaseName`, `insertDisease`, `removeDisease`, `findProcedure`, `procedurePrice`, `listProceduresOn`, `hasProcedure`, `listOmitCodes` and `listOmitCodeTexts`, plus `findVersionRow`, `removeVersionRows`, `listPhrases2024`, `highestPhraseCode2024` and `masterVersion`. The record types become `DiseaseRecord`, `ProcedureRecord`, `OmitCodeRecord`, `MasterVersionRecord` and `Phrase2024Record`, and their list types become the plural `...Records`. Parameters become `code`, `category`, `date`, `record`, `list`, `kind` and `subject`. The 2024 suffix stays on the phrase methods because it still separates that table's template set. I considered keeping the old names as aliases or forwarding wrappers. I'm rejecting that, because two names for every operation is worse than one unclear name. The call sites are limited to this project, so renaming them all at once is manageable.

The record fields stay as they are: `BYOMEICD`, `SRYCD`, `KANANAME` and the rest. They mirror table columns, and the row readers look them up by column name, so renaming them would blur that mapping. The `mststatements` helpers mostly keep their table-oriented names (`insertByomei`, `sryMstValidOn`, `deleteMstMng`) because they name SQL against those tables. Only the parameter types change. The exception is `mstMngParams`, which becomes `versionRowParams` to match the new vocabulary for the version row. The constructor parameter and the `m_dataModule` member keep their names. That is a small inconsistency, but it changes nothing at runtime. I need to go through the comments too. The DbError note, the "Opens the master connection" note and the "shared by ..." note must name the new identifiers, or they will point at things that no longer exist.

Nothing here may change semantics. Every return rule stays the same: false with the record untouched when nothing is found, 0 for a missing or null SSKBN, "0" for a missing TNS, and an empty code meaning delete every row. The same goes for the four-character rule in `diseaseName` and the comment-code threshold in `listProceduresOn`. The implementation file only needs matching renames in the include paths, the reader helpers, the parameter builders and the member definitions. The header file itself probably moves to `db/MasterStore.h`, and the data-module header probably moves to `db/Connections.h`.

Every caller has to follow: the implementation, the master loaders that share `mststatements`, and the tests. Those loaders probably have the same kind of naming, like `CsvSet2`, which reads better as `loadDiseases`. One clash needs care. The test fixture is currently named `MasterStore`, which would collide with the new class name, so it becomes `MasterStoreTest`. I still need to search the whole project for leftover uses of `TMSTDataAccess`, `TDataModule1` and the old record types.

For tests, the existing store and loader tests already pin the behaviour: found rows carrying all columns, a missing kind leaving the record untouched, and name lookup choosing the kind by code length. They should pass unchanged apart from the renamed calls and types. That they still compile and pass is the real check that this is a pure rename.